The SD-card end-to-end tests are unreliable when run under a sanitizer. Waiting for a download of megabytes to end gives up too soon. Tearing down the camera can also leave it held elsewhere. The suite should pass reliably in sanitizer builds and not produce spurious failures.

Today waitDownloadEnd polls the recorded downloads for a state at or above WZ_DOWNLOAD_STATE_FINISHED, and it uses waitFor's default limit. That limit is fine for small transfers, but a recording of megabytes under a sanitizer takes much longer, so the wait can time out before the download actually ends. I'll pass a longer limit of 90 only at this call site. Raising the default would slow every failing wait in the suite, and the other waits don't need it. The predicate itself stays the same.

In TearDown the fixture only disconnects cam_ before resetting it. The camera probably stays referenced through the bridge, so the reset doesn't really let it go before the simulator stops. I'll call SetDisable2CVPBR after disconnect so the bridge gives the camera up. I should check that this call is harmless on a camera that never enabled the bridge.

The oversize-frame test no longer reconnects to pick up a newly installed card, because the served session takes up its card at its first SD-card command. The playback checks now accept a decoder that skips ordinary frames, as long as the shown frames stay in order and include every key frame.